The toolbar pictures look soft and blurry on a scaled display, for example at 150 % or 200 %. Each picture is painted once as a small bitmap at the logical size, and that bitmap is then stretched up to the screen's real pixels. The pictures are drawn from shapes, so they should come out sharp at whatever resolution the screen has. When a command is disabled, its picture should still be greyed the way any other icon is. Clerks who work on high-resolution monitors currently get smeared toolbar pictures, and this should be fixed.

Today ToolbarIcon allocates one QPixmap at the given size, fills it transparent, scales the painter by size/50 and calls Draw. It then wraps that pixmap in a QIcon. The picture is vector work in a 50-unit space, but the icon only ever holds that single bitmap. On a screen with a device pixel ratio above 1, Qt scales it up, and the result is blurry. Qt also builds the disabled look from that same small bitmap.

I could pass a larger pixmap, or add a second one at twice the size. That covers 200 % but not 150 % or other odd ratios, and it paints pictures that may never be needed. A QIconEngine that draws on demand fits better, because Draw can already render at any scale. I am writing PictureEngine with four jobs. Its pixmap() draws at the requested size in device pixels, taking the smaller side and clamping to at least 1 so a zero or uneven request cannot break things. Its paint() reads the painter device's devicePixelRatioF, falls back to 1 when there is no device, asks pixmap() for rect.size()×ratio and tags the result with that ratio. Its actualSize() returns a square. availableSizes reports the nominal size so layout code still sees the size it was built for. I also need clone() and key().

A custom engine gets no disabled or selected rendering for free. For modes other than Normal and Active, I pass the picture through QApplication::style()->generatedIconPixmap with the application palette, so disabled commands grey out like stock icons. That requires a QApplication. In a plain QCoreApplication, such as some tests, there is no style, so I guard with a qobject_cast and return the picture unchanged. The State argument does not matter here, because the pictures have no on/off variant.

ToolbarIcon keeps its signature, so callers need no changes. A test should ask the icon for pixmaps at a ratio of 1 and at 2 and check that the second is twice as large in pixels. It should also check that availableSizes still returns the nominal size, that a disabled-mode pixmap differs from the normal one when a QApplication exists, and that requesting a degenerate size does not crash.